The motion vectors we export for a water texture say that each wave moves at its continuous velocity, the direction times the speed. Synthesis does not move a wave's disc that way. The disc lands on whole texels, so from one frame to the next it moves by a whole-texel step, and that step changes from frame to frame. A warp along the vectors therefore does not reproduce the next frame, and the vector scale is wrong as well.

The vectors should carry each wave's actual per-frame step, and the scale should be the largest step that occurs. We also need the waves evaluated at fractional times between two frames.

Today RawMotion fills the motion fields through AddMotionOfWaves. For each wave it takes the velocity as cos(Direction)·Speed and sin(Direction)·Speed and adds the wave's heights times that velocity, using the same AddWave code that builds the raw heights. That is a mean rate, but the disc's position comes from a floored product of the cycle position with cos·Speed and sin·Speed. With speed 1.75, or 5.3 in a new test case, the disc actually jumps by one of two whole amounts, and at speed 0.6 that amount can be zero. So the reported vector is wrong at almost every frame. The error shows up both in warp prediction and in the motion scale, which is based on the velocity rather than on any displacement that really happens.

The fix is to weight each wave by its step from frame k to k+1 in place of its velocity. I compute c0 the way AddWave's comment says the cycle position is computed: the frame index plus Offset·Frames, taken modulo Frames. I set c1 = c0 + 1 and deliberately do not wrap it, so the step is what the same cycle would do one frame on. Each component is floor(c1·cos·Speed) − floor(c0·cos·Speed), and likewise for the sine. Floor differences handle negative directions such as −90 or 200 without special cases. I still need to check that this mirrors AddWave's own expression exactly, because any mismatch would leave an off-by-one texel at some frames.

I keep the velocity-weighted path available rather than rewrite it. A new step-weighted counterpart reuses AddAllWaves and the same accumulation lambda, and RawMotion switches to it. The per-frame step is cheap, so computing it inside the wave loop costs nothing worth caching. A helper takes the largest absolute step over every wave and frame. The scale should probably come from that, so that the encoded vectors fit their range exactly.

The cycle end is the one place the step lies. The real next frame wraps back to the start, while the step describes continuing forward. That is intended, since a warp across the loop point cannot be expressed as a short move anyway, but the tests must exclude that frame. A wave whose steps are all zero would give a largest step of 0, so the test should assert that the case it builds has a positive largest step.

For fitted motion and frames in between, AddWave must take a real frame index. I widen its parameter to double and cast at the existing call sites, which changes nothing for whole frames. The phase term k·PhasePerFrame and the cycle position are already computed in double. A new whole-texture routine then adds every wave at a fractional time into one height field. It rebuilds each wave's profile table in turn with DiscExtent(Size/2) and checks for cancellation between waves. It is serial, which is acceptable for a single frame.

The tests should pin down four things. For one wave under every filter, wherever the threshold holds, the vector must equal a hand-computed step for that frame. MotionScale must equal the largest hand-computed step. The largest step must be positive. Unfiltered, and where the disc does not overlap itself, frame k's covered texels moved by the step must be exactly frame k+1's, except at the cycle end. The 64×64 case at speed 5.3 is there to catch steps that vary between frames.